When a user flags an exchange with "remember" and that exchange was already stored by this session, for example by salience, capture writes a second memory. The test case gets one copy tagged checkpoint,remember and another tagged salience,auto_capture. A flagged exchange should end up as one memory: its importance raised, its tags merged, and the user's note folded into the body.

Right now a flagged exchange is stored as its own memory with the note in front of the question. Its body differs from the plain exchange that salience or the notable pass stored, so the content hash differs and the store keeps both. What I need in the store header is two operations. One raises an existing live memory: importance becomes at least the given value, clamped to the importance range, and new tags are merged in, each tag once. The other finds the newest live memory of a project from a given session whose body starts with a given prefix. That covers the case where the masked or stored copy doesn't hash to the plain body.

The raise keeps the same id even though the body changes. That way a later pass writing the plain body still finds the memory and doesn't add another. The FTS row has to be rewritten inside a savepoint. The vector and links stay as they are. If no live memory has the id, the raise returns nothing.

The capture side reinforces the memory when it finds the stored copy, then raises it. It leaves a forgotten exchange forgotten. A lone question or answer is still stored as-is.

The existing test should now see a single row with the tags "salience,auto_capture,checkpoint,remember", access_count 2, and the noted body.